A WMF file whose standard header declares an enormous largest-record size is still handed to libwmf. libwmf sets aside a buffer of that declared size before reading any records, so a small damaged file can demand a huge allocation. Such files should be rejected up front as damaged.

At present standardHeaderFits checks only three things: that the 18-byte standard header fits in the data, that the type is memory or disk metafile, and that the header word count matches. The 32-bit field at offset 12 of that header, the largest record size in 16-bit words, is never looked at. libwmf trusts that field and allocates a buffer of that size, so a value like 0x6F637411 leads to a giant allocation instead of a clean "damaged" error. I'll read that field, double it into bytes as a 64-bit value so the multiplication cannot overflow, and require it to be no larger than the bytes remaining from the header start. No real record can be bigger than the file that holds it.

The helper littleEndian moves into the shared ByteFields header so the decoders can use one definition. A damage case should pin this down. It uses the file with the placeable header and overwrites the u32 at placeableSize + 12 with the huge value, then expects decodeWmf to report damage.